This benchmark source, like several others in the project, has lines wider than the project's formatting settings allow. Running the formatter on it rewraps them, which means unrelated edits pick up noisy whitespace changes. Bring the file in line with the formatter's output so formatting stays stable and reviews show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

Right now the benchmark has a few statements that run past the line width: the `m.addRow` call in `writeWorkspace`, the long `||` chain that checks `listed`, the analyses count, `pixels`, `onScreen` and `textBytes`, and the `std::printf` that announces the analyses list in `main`. The logic is fine. The formatter simply breaks these lines in different places than the file does now, so every formatting run rewrites them. The same rewrapping is happening across the other sources, including include reordering and joining short template headers onto one line. So the goal is to match the tool's output exactly. I am not choosing my own line breaks, because those would just get reformatted again on the next run.

Formatting only: the tokens stay the same and nothing is renamed or reordered semantically. The `addRow` initializer list moves onto its own continuation line. The condition wraps after `pixels == 0 ||`. The printf format string stays whole, and only the trailing `onScreen` argument moves down. No string literal gets split, so the printed text doesn't change. The check is that the file still builds, the benchmark prints the same lines and exit codes, and a dry run of the formatter on this file reports nothing left to change.